The map module and the route tab have no way to draw a vehicle's route along the roads, and no read that suggests a delivery order with distances. GetPontosRota should also return the stored road line, and GetOrdemSugerida should list each stop's current order, suggested order and distance.

Today `Stop`, `OrderSortKey` and `RouteStops` are file-local in the reads file, next to `GetGradeRota` and `AddNamedReturn`. `RouteStops` groups ALOCGRADE by client and joins CLIENTE and ITEMGRADE to fill each stop. It sorts numbered orders first, zero-padded to 20 digits, then non-numeric orders, then empty ones, with client code breaking ties. The new suggested-order read needs the same stops, and these reads are getting large, so I am moving the route reads into their own route_reads.cpp. `Stop` and `RouteStops` must then live in this detail header, along with the declarations of `GetPontosRota` and `GetOrdemSugerida`. `OrderSortKey` and the plain-address helpers can stay private to the new file.

The road line comes from `SetRotaCalculada`, which now stores its seventh argument in a new TOTALROTA.GEOMETRIA column added by migration V5, or null when that argument is empty. Routes calculated before that have no geometry, so TRAJETO has to cope with null. The shape test should pin TRAJETO:memo on GetPontosRota and the six string columns of GetOrdemSugerida.